The simulator's script language can drive the add-in's mail handling and check its engine and folders. It cannot reach the add-in's command-bar user interface. A script has no way to set the tick count the add-in reads, to choose where the UI modules live, or to put text or a picture on the clipboard as another program would, or hold the clipboard busy. It also cannot move or show the add-in's bar or draw it to a picture, and it cannot check a button's state, the bar's position or the clipboard's contents. Scripts need these statements so the add-in's toolbar behaviour can be tested.

Today a parsed script statement is one alternative of the Action variant. That covers Outlook version, engine state, stores and folders, lang and rtl, deliveries and selection, accounts, clicks, waits, sessions, and the trace, result, released, order and folder expectations. The command-bar work elsewhere adds world calls such as SetTick, SetUiModules, PutClipboardText and PutClipboardPicture, HoldClipboard, MoveBar, DrawPicture, and checks named Button, Bar and Clipboard. The parser now produces statements for all of these, and the script model has no types to hold them. That gap is what I am filling.

I keep each statement as a small plain struct and add it to the variant, the same way Lang and Rtl are done, so the runner can visit each one. `bar move` and `expect bar` take the same pos, top, left and visible options, so I put them in one shared BarOptions. Every field is an optional int32, which lets a script give any subset. The parser rejects the case where none is given, and rejects visible values other than 0 or 1, so the model does not need to carry those rules.

For `expect button`, presence and face are independent. A script may state either one or both, so presence gets an Unsaid default in addition to Enabled, Disabled and Absent, and face is an optional bool. The parser casts the chosen index plus one into ButtonPresence, so the enumerator order has to stay Unsaid, Enabled, Disabled, Absent. The same goes for ClipboardCheck: it must stay Text, Picture, NoPicture to match the parser's array "text", "picture", "no-picture". In ExpectClipboard only the fields for the chosen check mean anything. UiModules defaults to Beside.

The runner still needs a look to be sure it handles every new alternative, because a visit that does not cover them all will fail to build. Tick maps to SetTick, and Click should go to the command-bar Click. Tests should parse each new statement and check the stored fields, including partial bar options and button lines that give only a face state. They should also confirm that the parser's error messages fire for an empty bar option set, for visible=2 and for a bad WxH size.